The trailing comments on the AppcastItem fields are padded to one shared column that no longer matches how the rest of the updater code is now laid out. Long lines elsewhere are being wrapped, and alignment is being recomputed to a consistent style. This struct stands out, and it will keep producing noise in later reviews. It should be brought into line with that style without changing any field, default or comment wording.

Right now every trailing comment in AppcastItem starts in a single column, the one that fits `displayVersionString`. That padding leaves short members like `infoUrl` and `date` with large gaps. The formatting now applied to the parser and to UpdateCycle wraps long statements and recomputes alignment, and this header was left on the old layout. The fix is whitespace only. I realign each run of consecutive commented members on its own. The run from `releaseNotesUrl` to `channel` is cut off above by `itemDescription` and below by `minimumSystemVersion` and `maximumSystemVersion`, which have no comments, so it is aligned to its widest declaration, `quint64 contentLength = 0;`. `bool hasDeltas = false;` stands alone and just gets a single padding run before its comment. `versionString` and `displayVersionString` sit in their own run above and keep their current alignment. I could instead hand-pad everything to one column again, but the next formatter run would undo that, so it is better to match what the tool produces.

Nothing changes in semantics. The types, defaults such as `contentLength = 0` and `hasDeltas = false`, and the comment text all stay exactly as they are. No test can observe the difference. The only checks worth making are that the header still builds and that running the formatter over it again leaves it unchanged.